Reading the start of a file allocates a buffer as large as the caller's limit, even when the file is tiny, and callers pass generous limits. It also returns "" both when the file cannot be opened and when it is empty, so the two cases are indistinguishable. Reads should cost what the file needs, and open failures should be reported separately.

Today ReadFileHead builds a string of maxBytes zeros, reads into it with ReadUpTo, and shrinks it to the count read. The contents are right, but a caller such as the error-file reader passes kErrorFileMax and pays for that full allocation on every call, however small the file. An open failure and an empty file both come back as "". I'll change the signature to return bool and fill an out string, so an open failure is false with *out cleared. I'll also use GetFileSizeEx to cap the buffer at the file's size when that is below maxBytes. If the size query fails or reports a negative value, I fall back to maxBytes, which matches today's behaviour. If the file grows after the size query, the read stops at the size it had then. The header comment needs updating to say fewer bytes come back when the file ends first.

Both current callers, ReadQueueCounter and ReadSmall, care only about the bytes, so they switch to the out parameter and ignore the result. Other callers in the project still need a check. Tests should cover these cases. A missing path gives false and an empty out. An empty file gives true and an empty out. A file shorter than the limit comes back whole. A longer file is cut at exactly maxBytes.